When the idle close judges whether the output is silent, it can close it too early. On a server whose reported heard frame can run ahead of what actually played, as after a rewind, or at a quit with nothing played after, this cuts off a stop's fall. It can also happen where the output still holds old sound the renderer has since replaced. The close should wait until the fall is really heard.

Today closeOutputIfIdle takes heardNow(), asks the renderer for silentFrom at that frame, and closes if silence has begun there. It trusts heardNow as what the listener hears. That trust breaks in two places. A server that rewound what it had rendered may report a heard frame up to a lead ahead of what it played. And the output may still hold samples written before a change, because the client thread has not rewritten them yet, or wrote them later than placed. A stop's fall is only real from where the output holds what the renderer now gives.

So I add an optional heardFor duration. When it is set, the judged frame moves back by heardFor, converted to frames at kAudioFrameRate, or by changeFrame() minus heard if that gap is longer. The default of zero keeps current callers as they are. I also add a virtual renderedFrom(), defaulting to 0, and take the later of it and silentFrom. The Pulse writer reports written_ while a rewrite is pending, and otherwise the later of a join's end and the frame written before. Tests should pin down that a quit close with heardFor does not close before the fall plus the margin, and that a pending rewrite keeps the output open.